When `read -o -` runs with standard output closed at startup, the image's bytes go to the null device and the command still exits with status 0. The dump is silently lost. The CLI should refuse this case with a usage error, as it already does for a terminal, and tell the user to redirect into a file or pipe.

Option validation already rejects `-o -` beside `--json` and when `StandardOutputIsConsole()` is true. OpenClosedStandardStreams fills in any closed standard stream with the null device. After that, a closed standard output looks like an ordinary writable sink: the read succeeds, nothing reaches the user, and the status is 0. Checking the descriptor later cannot catch this, because by then it is valid. So the stream-opening code has to record that standard output was closed. I am exposing that as `StandardOutputWasClosed()` next to OpenClosedStandardStreams. The header notes it does nothing on one platform, so the query there probably just reports false. Validation then returns a new message, `kImageOutputIsClosed`, right after the terminal check, so json and terminal keep their existing messages.

The test extends the refusal case. It starts a child with outputs closed, runs `--simulate read -o -`, and pins exit status 2.